When the page edits a parameter and the host then sets it back to the value the page was last handed before the editor polls again, the page is never told. This happens when a host undoes the edit or automation arrives. The page keeps showing its own edit, which no longer matches the plugin. Such a change back must reach the page.

The editor keeps a `followed` list. Each entry holds a host index and `normalised`, the value the feed last handed the page. On each tick it probably compares the parameter's current value with `normalised` and sends a param event only when they differ. When the page calls setParamValue, the editor snaps the value and calls `setValueNotifyingHost`, but it leaves `normalised` alone. If the host then puts the parameter back to the old handed value before the next poll, the poll sees no difference and sends nothing, so the page keeps its own edit. The fix is to treat what the page shows as the reference. After the page's own edit, each matching entry's `normalised` is set to `parameter->getValue()`, so a later host change back counts as a change. I read the value back from the parameter rather than using the converted input, so the stored value is the snapped value the parameter actually holds. I also update the comment on the field.

The test opens the plugin state, ticks so Decay is followed, and reads the handed value. It edits Decay to half of that from the page, then automates it back. Over the next few ticks it collects param events for Decay's index. There must be at least one, and the last must be near the handed value.